Loading a driver whose parameter list is very large is slower and uses far more memory than it should. A driver from a PSF may list up to 65,535 parameters, and many entries often point at the same name text. Today every entry keeps its own copy of its name, and the by-name index is built by comparing whole strings. Loading should stay quick and compact even for the largest lists. Looking parameters up by name must behave exactly as before: exact, case-sensitive matches, blanks included, returned in list order, and empty when nothing matches.

Today `ReadParameterNames` builds one `std::string` per parameter by calling `ReadParameterName` on each entry's `nameAddress`. It then fills `parametersByName` with indices and runs `std::stable_sort`, comparing the full name strings. `FindParameters` runs `std::equal_range` over those indices, again comparing strings, and returns a span straight into the sorted vector. That works, but at 65,535 entries it means 65,535 separate allocations of up to `PARAMETER_NAME_LIMIT` bytes each. The same RAM text gets read and copied once for every entry that shares an address. And the sort does O(n log n) string comparisons, which is costly when many names share long prefixes or are identical.

I'll fix both costs. First, I read each distinct name address only once, using a small `unordered_map` from address to the name's place in the text and its hash. All names go back to back into one `parameterNameText` string, and each entry stores an offset and length in a `ParameterName`. I store offsets rather than string_views because appending to the string can reallocate it. The offsets fit in 32 bits, since 65,535 names of at most 255 bytes stay far below that. `ReadParameterName` can now return a `string_view` into the image's bytes instead of a string, because the text is appended at once while the image is still alive. I believe `RamBytes` gives contiguous bytes, but I should check that `data()` holds for whatever it returns.

Second, `parametersByName` becomes a vector of (hash, index) pairs sorted as plain integers. I chose this over an `unordered_map` from name to index list, which would cost many small allocations again, and over keeping the string sort, which is the cost I'm removing. Because the index is the tie-breaker, every pair is distinct, so `std::sort` is enough. Within one hash value the indices already come in list order. A lookup does `lower_bound` on (hash, 0), walks forward while the hash matches, and keeps only the entries whose text equals the query exactly. Collisions between different names are therefore filtered out, and filtering keeps list order.

That filtering means the result is no longer a contiguous slice, so `FindParameters` has to return a `std::vector<std::uint32_t>` instead of a span. The header changes with it: the `<span>` include goes, and the doc comment now says the time is logarithmic plus the number of parameters found. `RunParam` in batch mode and the test helper `Found` switch to the vector. Other callers, if there are any, still need a look. `GetParameterName` now builds its string from `NameOf`. `ClearDriverState` must also reset `parameterNameText`, or a released driver would keep its text.

I need to watch a few edge cases. An address outside RAM, or a failed `RamBytes`, yields an empty view; that is stored as a zero-length name, and it still matches a search for the empty string as it did before. A name with no NUL is cut at the limit or at the end of RAM, as before. Entries that share an address share one `ParameterName`, so their names are identical by construction.

Tests should confirm the following:
- exact matches come back in list order, including when several entries share one name address;
- matching is case-sensitive and blanks are significant;
- a search for a name that isn't there returns empty;
- an unheld builder returns empty;
- `GetParameterName` still returns the right text after names are deduplicated;
- releasing the driver empties the name storage.

Forcing a real hash collision isn't practical, but the exact-compare filter is simple enough to cover by reading the code.